The command-line context has two overlapping ways for a command to ask for a graphical application: the plain GUI request and a separate "with widgets" variant that only the counters chart command uses. This should become one request so that every command asks for a GUI the same way. The counters chart must keep working.

Today `Context::run` stores the action and sets `needsGui`. `runWithWidgets` calls `run(f, true)` and also sets `needsWidgets`, which its comment ties to Qt Charts needing a QApplication on the offscreen platform. The counters chart action is the only caller of it. The startup code probably reads `needsWidgets` to choose between a widget application and a plain GUI one. I want to remove that flag and the wrapper and have the chart call `ctx.run(..., true)` directly. That only works if whatever builds the application after parsing creates one that can host Qt Charts whenever `needsGui` is set. I still need to check that code and update it. Otherwise the chart would fail at run time instead of at build time.

Keeping a second boolean for one command is what the code invites. But it splits the GUI decision into two places that can disagree, so I prefer a single switch. The validation that rejects `--day` unless `--by hour` is used stays before the action is queued, so wrong usage is still caught before anything starts. A test should check that the chart command still writes its output file through the ordinary GUI path. It should also check that `--by day` with a nonzero `--day` is still rejected with that message, and that commands without a GUI still run without one.